The C-locale helper in the text scanner has a generic name, `CLocale`, inside an anonymous namespace. It can clash with another helper of the same name when translation units are combined, for example in unity or jumbo builds. The scanner should build cleanly in such setups and keep parsing floats the same way.

Right now `ParseFloatWithC` copies the text into a `std::string` and calls `strtof_l` with the locale from `CLocale()`. `CLocale()` is a function-local static built by `newlocale` with `LC_ALL_MASK` and "C". It lives in an anonymous namespace, so it is unique per translation unit. That stops helping once sources are concatenated into one unit. There, any other file that defines its own `CLocale` in an anonymous namespace gives a redefinition or an ambiguity. `CLocale` is a likely name for such a helper, so a clash is plausible. I still need to look at which other files define one.

The smallest fix is a file-specific name, `TextScannerCLocale`, updated at its single call site. A shared header exposing one locale helper would be cleaner long term. That touches more files, and the parsing behaviour stays identical either way. A test should confirm that `ParseFloatWithC` still reads "1.5" as 1.5 under a comma-decimal global locale, and that it returns 0 used characters for non-numeric input without touching `value`.